The ladder interpreter's opcode map still lists the operand-stack loads and stores, CAN global data, moves, fills and tables, the bitwise, shift, rotate and INT/DINT/REAL arithmetic instructions, and the compare and string instructions as pending. Any program that uses them, which is nearly every real program, cannot execute. These families should now dispatch to their real handlers. The multi-register shift and rotate pair is the only exception; it stays pending because its work belongs to its own module. While the network layer is not running, global-data instructions should report a false power flow rather than fail.

BuildMap currently builds the opcode table in two ways. Families that are done get a handler per opcode through m.Set. Families still to come get one m.Pending line each, with a comment naming the file that will hold them. Three of those pending lines cover the ranges this work is about: 75 to 99 for ladder/logic_move.cpp, 100 to 131 plus 140 to 158 for ladder/logic_math.cpp, and 160 to 179, 182 to 184 and 187 to 188 for ladder/logic_compare.cpp. Until they are bound, any rung that reaches one of these opcodes lands on the pending path, so ordinary arithmetic, moves and compares never run.

The handlers in the three files are now ready, so I replace each pending line with explicit m.Set calls, one per opcode. The ranges cannot be bound as a block because every opcode has its own function: Op_LdDintAsInt through Op_TableToTable, Op_AndW through Op_AtanR, and Op_EqI through Op_StrLen. A single file comment above each run keeps the "which file owns this" grouping the pending lines gave. I keep the same opcode sets the pending lines covered, so the holes at 180 to 181 and 185 to 186 get nothing new, and neither does 132 to 137, which stays on its own serial pending line.

The math range needs one exception. Opcodes 118 and 119 are the multi-register shift and rotate operands. Their real work sits in their own module, not in the simple word and dword shifts, so I don't bind them yet. I split them out into their own m.Pending({{118, 119}}) with a comment saying why. That way the pending list still shows honestly what is missing, and 110 to 117 and 120 to 131 can be bound on either side.

Op_NetPut and Op_NetGet at 88 and 89 move CAN global data, so the network interface needs the calls they make. I'm adding Net_PutIG, Net_PutAIG, Net_QueQG, Net_QueAQG, Net_GetQG, Net_GetAQG, Net_ReqQG and Net_ReqAQG. Their data arguments are byte pointers in the register image's layout: count little-endian words. That lets callers pass image positions directly without an aliasing cast to uint16_t. Bit 15 of a put or queue count asks for a check only, so an unchanged block is not sent again. In the stub build each of these returns 0, and the handlers treat that as a refusal and report false power flow. That is the intended behaviour until the network actually runs. It is better than leaving 88 and 89 pending, because programs that merely contain a global-data rung can still execute the rest of the scan.

I should also check how Set and Pending interact when an opcode is touched twice. The map is constexpr, so a conflict would probably show at compile time if the helper checks for it, but I still need to look. Either way, 118 and 119 must not also receive a Set, and the new Set runs must not overlap any range still passed to Pending. The handler declarations for all three files need to be visible where BuildMap lives, probably through a shared header that I need to confirm.

A test should pin down that every opcode in 75 to 117, 120 to 131, 140 to 158, 160 to 179, 182 to 184 and 187 to 188 resolves to the named handler and not the pending path. It should also check that 118 and 119 remain pending, and that the untouched gaps are unchanged. A second test should run a rung with the global-data put or get against the stub network and confirm the output goes false rather than faulting.